Importing and exporting todo.txt lists is slow for large lists, and the user gets no sign of progress while it runs. Writing a list costs several temporary strings per task, and each line is parsed back in full to check it. Reading copies the whole input and every value word, and the task list grows one task at a time. Both directions should be markedly faster on big files and report progress as they go. The output must stay byte-for-byte the same, and what is read in must be unchanged, so existing files and round trips are unaffected.

Today `TodoTxt::Write` builds each task's line in its own string: a prefix for a lettered priority, the rest of the description, and a value string from `ValueWords`, which concatenates a fresh temporary for every key. It then parses the whole line back with `ReadLine` and compares the result to the task, to decide whether the text must travel encoded under `tw-text:`. Only after that does it copy the line into the output. On the read side, `TodoTxt::Read` copies the entire input into a `std::string` even when it is already valid UTF-8. `SortWords` turns every value word into an owned `std::string`, and the task vector is never reserved. Neither side can report progress.

In `Write` I will append straight into `out`. The values go into one buffer that is reused from task to task, and the lettered prefix is written byte by byte. If the plain form turns out not to read back, I cut `out` back to where the text starts and write the encoded form there. The reparse per task is the real cost, and most lines are ordinary. So before it I add a conservative check that skips the parse when the line surely reads back as the task. The text must be non-empty. It must not start with a blank, a control byte or 0xEF (a byte-order mark), and it must not end with a blank. Without a letter it must not start with 'x' or '(' . It must have no control bytes, no runs of blanks, and no word starting as a value. The values must also say all of the task: not a dated task with a priority, since that priority is dropped with a note; no nonzero project without a project column; and a date that is whole. When the check fails, the old test runs unchanged, so the output stays the same. The check only has to be sound, never complete. I check words by passing at most four bytes to `IsValueWord`, which probably covers every key prefix; I need to confirm that. `IsValueWord` also gets a first-byte early exit on 'd', 'r' and 't', which likewise rests on what the prefixes are.

On reading, `AsUtf8` gives a view and converts only when it must. I reserve the task list by counting '\n' plus one. `SortWords` walks the line itself and keeps values as views into it. It only tries the keys when `IsValueWord` says a word could be one. Error and note texts now build their strings explicitly from those views. `ReadLine` moves the description out instead of copying it. `ReadRepeat` stops going through the split type and `Joined()`. It prefixes ":" plus the header plus a blank to the description. I have to confirm this matches what `Joined()` produced, or the read result changes.

Progress is stepped once per task when writing. When reading it is stepped per line, with the line number, the byte offset and the size. After the last line without a trailing newline, the offset is one past the size, so the progress code should be checked for that. `ExportText` and `ImportText` pass progress through, and the iCalendar reader and writer take it too. The command-line import path probably needs to hand one in.

Tests should pin that `Write` output is byte-identical to before on lists that hit both paths. They should cover text starting with "x " or "(", leading, trailing and doubled blanks, words such as "due:" or "rec:" in the text, control characters, and a leading 0xEF byte. They should also cover dated tasks with priorities, projects without a column, lettered priorities and repeat headers.

For reading, tests should cover round trips of those same lists, repeat headers taken from `rec:` alone or from the own repeat word, the note for an unknown `rec:`, bad `due:` errors with the word quoted, CP1252 input, a file with no final newline, and progress being reported.